When the ranking window opens, the keyboard focus lands in the find box, and no line of the ranking is selected. A screen reader user therefore hears nothing of the ranking until they move into it. F1 and the print key also do nothing here. The window should open on the first line of the ranking with the focus on the list, and F1 and the print key should work as in other windows.

Today the constructor of RankingWindow connects btnStampa, btnEsci and imgGuida only to their click handlers, so no key reaches them. Once FormShow() has run, showEvent puts the focus on txtTrova. The list lstRecords has no selection, so a screen reader has nothing to read until the user tabs into it. I'll bind imgGuida to KeyCommands::HelpKey and btnStampa to KeyCommands::Print through KeyCommands::bind. Binding to the buttons rather than calling the handlers probably keeps the buttons' own behaviour as the single path. It matches what OfficialRankingWindow gets in the same pass.

In showEvent I'll call lstRecords->selectFirst() and then give lstRecords the focus. The find box stays one Tab away. The showEvent code ahead of this, up to m_shown, sets both only on the first show. An empty ranking is a case to check: selectFirst probably does nothing then, but a focused empty list may be less useful than the find box. SearchWindow falls back to txtTrova in that case, so that contrast is worth a look. A test should check that after the first show the focus is on lstRecords with row 0 selected, and that F1 and Print trigger imgGuida and btnStampa.